Every download or upload sends TYPE before it starts, even when the server already holds that type from the previous transfer in the same login. In a queue of many small files, that is a wasted round trip per file. The client should send TYPE only when the wanted type differs from the one the server last accepted on this login. It should still send TYPE after a different type was set, after any other TYPE command went out (from a script, say), and after a fresh login, because in those cases the server's type can no longer be assumed.

Today `ftp_control::set_type` checks that we are logged in and then always sends "TYPE A" for type 1 and "TYPE I" for anything else. It returns ok on 200 and reports an unexpected reply otherwise. Each transfer calls it, so the wire shows TYPE I before every PASV or PORT, even when nothing has changed. The scripted data tests already show this: a second RETR after a PORT fallback is preceded by a second "TYPE I", and the 550 test sends TYPE I before both RETR and STOR.

I will remember on the session the type the server last accepted, with -1 meaning unknown. `set_type` first maps the request so that 1 is ASCII and everything else is binary. If that matches the remembered type, it returns ok without talking to the server. Otherwise it sends TYPE, and only on a 200 does it record the new type. If the reply is not 200, the remembered value is left unknown. I could compare against `transfer_type`, but that field comes from the queue item and says nothing about what the server agreed to, so a separate field is needed.

The hard part is knowing when the remembered value goes stale. Any TYPE sent through `send_command` that did not come from `set_type`, such as a user's raw "type i" or a script's command, could leave the server in either state. So `send_command` resets the value to unknown whenever the text starts with TYPE, compared case-insensitively. `set_type` goes through that same path, which is fine: the reset happens before sending, and the 200 then records the value. A new login starts with the server's default type, so `set_state` also resets the value whenever it moves to any state other than logged_in. A reconnect therefore always sends TYPE again. The upper-casing helper probably lives in a text header that the command file needs to include.

Tests should pin down the sequence itself. Two binary requests produce one "TYPE I". An automatic value of 2 counts as binary and sends nothing. Switching to ASCII sends "TYPE A". A raw lowercase "type i" forces the next ASCII request back onto the wire. Leaving and re-entering logged_in sends "TYPE A" once more. The existing scripted data tests lose their repeated TYPE lines and wire counts, and the multi-file retrieval script helper needs a way to leave TYPE out for every file after the first in a login.